The RTC session sample program prints environment details but never enables crash reporting. If it crashes, no report is written that shows which collaboration driver was active or which session call was in progress. The sample should produce such a report and demonstrate how to set it up.

Right now main prints whether the MSLive driver is in use and whether we run in process, then works with the session manager. Nothing registers a crash handler, so a crash in the driver leaves no abend report. I want the sample to show the intended setup early. The crash handler goes in first. Then I fetch the shared collaboration abend section rather than building a new one, fill in the driver name "UCCP" and the last call "ZELRTCMainSessionManager::GetSingleSession", and register it through ZELAbendInfo::SetAbendInfo. All of this happens before any session work, so a crash during that work is covered.

Hard-coding the driver name is a simplification. The sample could ask ZELRTCEnvironment instead, but a fixed name keeps the demo readable. The last call is also set only once, up front, so it names GetSingleSession even if a later call is the one that crashes. I still need to confirm that GetLastCollabAbendInfo never returns null and that SetAbendInfo does not take ownership of the section. A useful test forces a crash after setup and checks that the report contains the collaboration section with both fields.